When a scan payment's outcome is unknown, the pay dialog locks all entry, including the table field, until the platform is asked. A cashier who opened the dialog to type tables cannot serve anyone else meanwhile. Another table should stay servable, with the held bill resuming later.

Today, once a scan trade is left open with its outcome unknown, ScanLeftOpen shows 停止等待 and entry_enabled stays off. pnlTop, pnlOpt and dbGrdDetail all follow entry_enabled, and Usable gates edtTable on it, so the table field is dead. The trade already holds its bill in the database, and ResumeScanTrade reopens it on the scan page, so nothing requires the whole dialog to stay frozen. I'll add a state flag that keeps only pnlTop and edtTable usable while the bill is held. It is set in ScanLeftOpen only when edtTable_enabled is true, meaning the dialog was opened for typing tables. It is cleared by ScanFail and ScanBook. pnlOpt and the detail grid stay locked.

Loading another bill while the scan page is up needs a new step, LeaveScanPage, called in LoadBill before ReleaseHeldBill. It resets the scan page, the trade number, the pay id and the unsaved record, goes back to the pay rows page and re-enables entry. The trade itself stays recorded open. The test should open with no bill and type A001. It should script a 502 beforehand so the scan is left open and check that the flag is set. After that it types A002 and checks that B2 loads on the pay rows page, that B1 still refuses, that returning to A001 resumes the scan page, and that only one pay request was sent.